Tests that check which web address the app asks the browser to open do it by swapping a process-wide hook with a lambda that captures the test object. That hook outlives each test, is set once in initTestCase and cleared by hand in init, and several suites install a do-nothing version only so that no real browser pops up. I want the browser to be a per-registry service like the app's other dependencies. Each test should start with a fresh recorder and see every address opened, in order. A missing browser should be refused and logged instead of quietly falling back to the desktop.

Right now UrlUtil keeps a function-local static Opener. openWeb calls it if one is set and otherwise falls back to QDesktopServices::openUrl. In this shell UI test, initTestCase calls UrlUtil::setOpener with a lambda that writes into a std::optional<QUrl> member, and init resets that optional by hand. The optional holds only the last address. So a test that expects exactly one open cannot tell that apart from two opens where the second one matches. The state is also process-global, while init already resets kit::ServiceRegistry::current() and the Navigator for every test.

I'm moving the opener into the service registry as a UrlOpener. openWeb will look it up with find<UrlOpener>(). If none is registered, it logs "no browser to open the address in" and returns false. That means there is no longer any path into QDesktopServices from a test. For the tests I'm adding a shared RecordingUrlOpener with a static put(registry) that registers the recorder and returns a pointer to it, plus an opened list of QUrl. Since init already resets the registry, calling put there right after the reset gives each test its own recorder. The manual clearing goes away. I prefer this over keeping setOpener with a list-capturing lambda, because the registry is already the per-test reset point, and the static would still leak across suites.

In this file, the privacy-consent test checks that disagree() opens the policy URL exactly once. It then clears the list and checks that openPolicy() opens it once more. The help test checks that a single /help URL was opened. Comparing against a one-element QList pins both the address and the count.

Other suites need the same treatment. The update devserver test and the jump test switch to the recorder; the jump test converts the recorded URLs to FullyEncoded strings to keep its data rows. The suites that only installed a no-op opener can drop it entirely, because a missing opener now just fails. AppScene gets opened() and forgetOpened() so the view tests can read what the scene's browser saw. The app's startup probably needs to register a real UrlOpener, and that still needs a check.